The remote control cannot yet be trusted for the distortion readouts or used for the log sweep measurement at all. An averaged readout must never mix blocks from before a change, and its averaging, band and hold settings need range-checked remote settings. The log sweep should be runnable over SCPI (LOGSweep settings, INITiate:LOGSweep, FETCh:LOGSweep:DELay?, RESPonse? and STATus?). Bad settings should be refused with the right error. A fetch should wait for the result and give nothing stale or from a stopped run. While the sweep runs, nothing else should start the sound devices.

The shared Bench fixture holds the rig, the instrument, the responses and the pump's depths, but no measurement. Its existing test checks that a fetch waits for a block of the new tone and that changes do not nest loops more than two deep. Freshness today is only a yes/no answer from FreshData: some block has been analysed since the last change. That is enough for a single reading, but not for an average over blocks. An average that still holds blocks from before a frequency change pulls the reported fundamental towards the old tone. So the instrument needs a count of fresh blocks, FreshBlocks, with FreshData reduced to a check that the count is above zero. The averaging then uses only blocks begun after the last change.

To drive the log sweep from SCPI, the instrument takes a LogSweepModel through AttachMeasurement. I give the Bench one built on the rig's platform and the cable's duplexer. Its DevicesBusy asks the form's DevicesInUse, so it can tell when the form holds the devices. I declare it before the instrument, so it is built before the instrument and destroyed after it. The header says it must outlive the instrument. Attaching it in the Bench constructor means the older test keeps running against the same fixture.

The readout test first pins the refusals. FETC:DIST? before any block gives -230 and names INITiate. DIST:AVER 101 gives -222, since the allowed range is 0 (every block) to 100. BAND HALF gives -224, with OCT, THIR, SIXT and TWEL as the choices. It then steps the tone through 1000, 3000, 5000 and 7000 Hz with averaging over 4 blocks and over every block. Each readout must sit within half a hertz of the new tone. With hold on, a change to 9000 must still read 7000, and STAT? must say "ok". A final query confirms that BAND, DIST:AVER and HOLD read back what was set.

The log sweep test checks the bounds. It covers a start below 1 Hz, a stop above 22050 Hz, times of 30.1 s and 400 ms, and a level above 0 dBFS. A repeat count that is fractional or above 64 must be refused. A dB suffix where dBFS is meant is refused as an invalid suffix, -131. A start above the stop is accepted as a setting, but INIT:LOGS refuses it as a settings conflict. The stop set to 2000 and the defaults that stay read back as 2000, 2, -6 and 1. A fetch of the delay in the same line as INIT:LOGS must wait for the end. On the plain cable it stays under 100 ms, with STAT? saying DONE and *OPC? giving 1. RESP? gives triples. The first and last frequencies lie near 20 Hz and 20 kHz, and every sampled magnitude is within 0.1 dB of flat.

While the measurement runs, commands that start the devices must be refused. I mark OUTPut and INITiate with kDevices, and Run rejects them with -221 while the model is running. A second INIT:LOGS is an ignored init, -213. ABOR has to stop the sweep too. Afterwards STAT? says STOPPED and OUTP? reads 0. DEL? must then refuse with -230 and give the stop as the reason, instead of handing back the earlier sweep's result. OperationPending also counts a running measurement, so *OPC? waits for it.

Beyond this file, the serve entry point and the Qt service each need a model attached. For real cards that means a full duplex from PortAudio, otherwise the cable's duplexer. The header needs the flag and the new calls documented. The measure command table needs registering, and *RST should also stop a running sweep.